Two gaps in root change reporting lose changes. First, a root that is an empty folder and a root that is missing (or is a file) get the same fingerprint, so when an empty root is deleted or recreated, no change is reported. Second, adding a root runs a pass over every root. If reporting is switched off at that moment, that pass takes in a change to some other root without reporting it, and the change is lost for good. Every change should be reported exactly once. Adding a root should only record the new root and still deliver whatever report is pending.

Today `snapshot_root` on a file or a missing path lists nothing and returns a count of 0. An empty folder also lists nothing with a count of 0. `same_print` therefore treats "gone" and "empty" as equal, and a watched empty folder can vanish or reappear silently. I want a path that cannot be listed to carry a count of -1. That is a value no real listing produces, so it never matches an empty folder's fingerprint. A file and a missing path should still match each other, because neither can be listed and nothing distinguishes them for our purposes. I prefer this to adding a separate "exists" flag to `root_print`, because the count already takes part in the comparison.

The second problem is in `kobas_add_root`. It currently does a full pass to take the new root's first fingerprint, and that pass reads every root. With a callback registered this is mostly harmless: the existing test checks that the add reports an earlier pending root and that a later change under the new root is reported. With reporting off (`kobas_on_change(nullptr, nullptr)`), though, the pass still updates the stored fingerprints of the other roots. A change it sees there is absorbed, and the next poll finds nothing. The add should take only the new root's fingerprint and leave the other roots' stored prints alone. It should still deliver the one report that an earlier pass left queued, since "one report per pass, oldest first" is the existing contract. The new root's first fingerprint must stay the baseline for later comparisons.

Edge cases to keep in mind: a queued change for one root must survive an add of another root. A change made while reporting is off must be reported by the first poll after reporting comes back on. An empty root removed and then recreated should produce one report each way, with nothing reported on the poll in between. I also need to check how the existing fingerprint test's table interacts with the new count.

For tests, I'll extend the fingerprint test so a file's count is -1, a file and a missing path still match, and an empty folder differs from both. I'll rewrite the add test around roots a, b, new and off. A poll should report a while b waits. The add of new should report b. An add made with reporting off must not eat a pending change to a. A later change under new must still be reported against the add's first fingerprint. A further test should cover an empty root that disappears and comes back.